Loading EXIF metadata from an open `FILE*` disturbs the stream that the JPEG decoder goes on reading from. Every read seeks and reads through stdio. That throws away the stream's buffer, and the restore step then clears the stream's error and end-of-file flags and seeks back. The prefetch cache can also grow to whatever size the file's contents ask for.

Loading should leave a file-backed stream's position, buffer and flags exactly as they were. The in-memory cache should have a small fixed ceiling. Memory-backed streams, which have no descriptor, should keep working as they do now.

Today `StreamSource` serves reads from a `std::vector` cache. Anything outside that cache goes through `fseeko` and `std::fread` on the caller's stream, and `prefetch` also seeks and freads to extend the cache. Because of that, `CExifData::Load` installs a `Restore` guard that always calls `std::clearerr` and seeks back to the saved offset. The position comes back, but seeking through stdio drops whatever the stream had buffered, so the decoder rereads it. `clearerr` also wipes any error or EOF state the caller had before the call. For a metadata pass that is meant to be invisible, that is too much side effect.

The cleaner route is to leave the `FILE*` untouched when it has a real descriptor. I take `fileno(stream)` once in the constructor and read with `pread`, which uses an explicit offset and touches neither the descriptor's file position nor the stdio buffer. Streams without a descriptor, such as memory streams, get -1 from `fileno`. They must still go through `fseeko`/`fread`, so I keep that path in a single `readAt` helper and record in `usedStdio_` whether it was taken. `Restore` then does its clearerr-and-seek only when `usedStdio()` is true. That keeps the current behaviour for memory streams and makes the file case a no-op. One alternative is saving and restoring more stdio state around the reads, but that cannot bring back the discarded buffer, and `pread` avoids the problem outright.

The `pread` loop has to handle short reads and EINTR. It retries on EINTR, stops on zero or an error, and returns the byte count it got. `read` succeeds only when the full count arrives. `prefetch` marks `ended_` on a short read, as it does now. The offset guard should cover `offset + n` exceeding `INT64_MAX`, not just the offset, since `pread` adds `done` to the offset. Today only `read` checks the offset, and `prefetch` casts without checking.

`prefetch(end)` currently resizes the vector to whatever `end` is requested. That end comes from segment lengths in the file, so it is effectively file-driven. I cap it at room for a JFIF segment plus an APP1 segment, three times 65536 bytes. A request past the cap just returns, and later reads fall through to `readAt`. Since I am reworking the buffer anyway, I switch to a `unique_ptr` with `make_unique_for_overwrite` plus an explicit `size_`, so growing the cache does not zero memory that is about to be overwritten. Growth copies the old contents into the new block before reading the tail.

In `Load`, `source` must now be built before `restore`, because the guard holds a reference to it. Reverse destruction order then guarantees `source` is still alive when `~Restore` asks it whether stdio was used. I also need `<unistd.h>` for `pread` and `<cerrno>` for `errno`. Other callers that build a `StreamSource` probably only go through `Load`, but that still needs a check.

Tests should pin down several things for a real file stream. After `Load`, `ftello` is unchanged, and bytes the caller had already buffered are returned by the next `fread` without a re-seek. A pre-existing EOF or error flag survives. For an `fmemopen` stream, the position should still be restored after `Load`. A file whose segment lengths ask for more than the cap should still parse through direct reads without a large allocation. A truncated file should fail cleanly rather than read past its end.